When a disk has just been attached, listing it can wrongly mark it as not answering. The listing's open gives up after the same short bound a read gets, yet the kernel may still be scanning the new disk for partitions under its open lock, and on a busy machine that takes seconds. Healthy new disks should be listed normally. Only a disk whose open truly waits in the kernel should still be reported quickly as not answering.

Right now CDiskCatalog::OpenForListing calls Open with AnswerBound(), the same bound a read gets. A disk that was just attached is scanned for partitions under its open lock, so its first open can legitimately take seconds on a loaded machine, and the listing turns that into ETIMEDOUT. I want to keep the shape of the mechanism and give the open a multiple of the read bound, five reads' worth, as a named constant. That still leaves a case where the open waits in the kernel behind another program's last close, and that one keeps failing ETIMEDOUT, and fails at once while it still hangs. I would rather scale off AnswerBound() than add a separate configured timeout, so the two stay proportional.

The interface comment needs to say "a few of the listing's bounds" in place of "the listing's bound". The hung-open test can no longer expect an answer within kAnswerWithin. It should compare against kListedWithin and still expect fd -1 with ETIMEDOUT. A longer bound also means a look left behind while a disk hung can hold that path longer, so the twin-partition reload test should list again until the partition shows, and fail only after a deadline.